On probability and regression plots, the counts of coinciding markers are drawn on top of each other when markers lie close together, and so are the curve labels. Overlapping labels become an unreadable smear. Each label should stay clear of the ones placed before it, and a label that cannot be cleared nearby should be left out.

Today symb_label works out a box for the count from the eight-character position code, calls drawtext, and draws the leader line with ggdraw. It never checks what is already on the page, so neighbouring counts land on one another. The point-in-box and segment tests I need already exist as a private Box in another source file. I will move them into a shared page-box type and add a room object that records the boxes already taken. The room can then be passed down from drawrows into symb_label, and percentilelines can use the same room for its curve labels and heading.

In this header I forward-declare LabelRoom and add it as the last parameter, defaulting to nullptr, so existing callers still compile and keep today's placement. When a room is given, the count moves in steps of a quarter box height. Southern positions move down and every other position moves up. If no step within four box heights clears the earlier boxes, the count is not drawn. Otherwise the leader end moves with the box, and the box goes into the room. I avoid searching every direction because that would drift labels sideways, away from their markers. The regression test needs loosening: a label may now sit up to two text heights from the last point of its curve, and with nearly coincident lines one of the six labels may be dropped.